The project's formatting rules now allow longer lines and no longer keep short function bodies on one line, but the sources still follow the old, narrower wrapping. In this painting test file, several expectations are broken across two or three lines even though they now fit on one. The code should be reformatted to match the current rules across the tree, so that running the formatter produces no changes and future diffs are not cluttered with unrelated rewrapping. Test behaviour must stay exactly the same.

Right now the paint tests wrap their `EXPECT_EQ` calls the old way. The picture-frame test puts its expected `move_to` vector on a continuation line. `RulesSunkenOrSolid` splits its `move_to` and `line_to` vectors over two lines each, and its single `fill_rect` expectation over two. Under the wider limit the formatter wants each of these joined. Where a call still does not fit, it wants just the vector literal on one continuation line. The same drift shows up elsewhere. The flow tests have the same wrapped `texts(...)` expectations. A one-line helper like `texts` must now be expanded into a full body, and so must the `PrinterDc` destructor. A nested ternary for the paper choice collapses onto one line. Trailing comments after the `fill_rect` calls in the PDF content test lose their extra alignment padding.

I want to run the formatter over every affected file rather than hand-edit the lines. Doing it by hand would risk missing spots and leaving the check dirty, and the formatter applies the rules consistently. The changes are purely whitespace and line breaks. I won't touch any string literal, vector element, or element order. Counts such as the `lines.size()` of 8 and the three pens stay as they are, and so do the comments.

The main risk is the formatter splitting or merging something inside a string or a comment. So I'll check that every expected string, like "move_to(10,23)" or "fill_rect(10,5,110,5,0x000000)", comes through unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing left to change. That second run is the check that pins this down.